The control seeds written for each built-in skin are bigger than they need to be. Besides their control sections, each one carries every single section of the skin, including the popup window, hint window and layer frame sections, which have nothing to do with the controls, and each holds six control sections. Control seeds should carry only the sections of the window frame (version, pictures, frame, colours) and fewer controls each, so the fuzzer starts from smaller, more focused inputs. Together the control seeds must still cover every control section. The frame and menus seeds keep all single sections.

Today `Split` sorts the skin's INI sections into `SplitSkin`. The control and object list sections get their own handling. Caption objects and menu objects collect their texts separately, and every other section goes into `Single`. `Frame` and `Menus` are built from `Single` plus a `SKINOBJECTS` list and an empty `SKINCONTROLS` list. `Single` then gets two empty lists of its own, and `WithControls` splices a slice of the control entries and texts into a copy of it. So every control seed drags along POPUPWINDOW, HINTWINDOW and LAYERFRAME, and with `kControlsPerSeed` at 6 each seed is fairly heavy.

The catch-all branch is the cause: it does not tell the window frame sections apart from the sections for the popup, hint and layer windows. I want to keep the catch-all, because new or unknown sections should still land in every seed. So I name the three unrelated sections explicitly and collect them into a local `single` string. The remainder becomes `Window`, which is `Single` renamed so the name says what it now holds. Afterwards `single` is rebuilt as `Window` plus those three sections, and `Frame` and `Menus` are built from it exactly as before. Only `Window`, and with it `WithControls`, loses them. I could instead strip those sections inside `WithControls`. But that would mean reparsing text the split has already classified, so I handle it at the point of classification.

One side effect: in the frame and menus seeds, the popup, hint and layer sections now come after all the other window sections rather than where they sat in the source INI. The reader probably looks sections up by name, so their order should not matter, but I should confirm that. `WithControls` searches for `[SKINCONTROLS]` and the following blank line. That still works because `Window` gets the same empty `SKINOBJECTS` and `SKINCONTROLS` lists appended that `Single` used to get.

Dropping `kControlsPerSeed` to 4 means more control seeds per skin. The slicing loop in `main` has to keep covering every control entry, including a final partial group. The file's header comment and the struct comment need rewording to talk about window frame sections instead of the single sections.

A test should check four things. The control seeds for each built-in skin together contain every control section exactly once. No control seed contains POPUPWINDOW, HINTWINDOW or LAYERFRAME. The frame and menus seeds still contain them. Each control seed holds at most four control sections. Another change makes the picture lending in the fuzz target abort if the pictures do not come back after loading and drawing. Running the new seeds through that target is a useful check that the slimmer window-only skins load and draw cleanly without tripping it.